The battery capacity log store misbehaves on some unusual files. If a named pipe sits at the log's path, or a symlink points to one elsewhere, the start should neither hang nor read from it. The save should move that entry itself aside and write a regular file in its place, leaving the pipe the link led to alone. Readings dated before 1932-12-13 or after 2069 cannot be stored. They should each be dropped with a logged line, never moved to another date. A zero character in one battery's name should not lose other batteries' logs. In both of these cases the original file should be kept as a copy before it is rewritten.

The store test fixture already covers an unreadable file being renamed aside before it is written over, and a file that cannot be set aside never being written over. It has nothing about entries at the log path that are not regular files, nor about content the property-list layer cannot round-trip. Those are what I want to pin down at the level of the capacity log controller. The SafeFile and defaults-file tests get matching cases of their own.

The named pipe is the sharpest case. A plain open for reading on a FIFO with no writer blocks for ever, so the start itself would hang. Following a symlink when writing would push data into whatever the link targets. The rule I want is that the start notices the entry is special, logs that it is "not a regular file", and treats it like an unreadable log. The save then renames the entry itself aside under the usual `BatteryCapacityLog.plist.unreadable-*` pattern and writes a fresh regular file. The test loops over a bare pipe and a link to a pipe elsewhere, clearing the log path and old aside entries between rounds. It then checks four things: exactly one aside entry exists, `SafeFile::isSpecialFile` says it is special, the log path is now a file and not a symlink, and a fresh start reads back the one battery. The aside listing needs `QDir::System` so a FIFO or dangling link shows up. At the end I `stat` the pipe elsewhere to confirm it is still a FIFO, which proves the link was moved and not followed.

For dates, the stored format has a limited range, so a reading of 1900 or 2200 cannot be written back faithfully. Clamping or wrapping it to another date would quietly falsify the history. I prefer to drop such readings, with "Detected an invalid entry in the capacity log." logged once per drop. The test feeds one battery with three readings, two out of range and one in 2023. It expects two such lines, one child dated 2023-11-02, and a saved file with one reading. It also expects a previous copy equal to the original bytes, because data was lost and the user should still have the file as it was.

The zero character case matters because `&#0;` in a key could easily make the whole parse fail. That would cost every battery its log, or at worst set the whole file aside. The narrower outcome is that only that name loses the character, read as U+FFFD, while the other battery is untouched. The test expects no "could not read" message. It expects both names in order, "Head\uFFFDphones" then kNameD, with one reading each. After a save it expects the previous copy to match the original and a restart to give the same names.

To compare previous copies I add a small `previousCopy()` helper to the fixture. It returns the content of the single `BatteryCapacityLog.plist.previous-*` file, or an empty array when there is not exactly one, so a stray second copy fails the comparison rather than passing by luck. The test needs `QFileInfo` and `sys/stat.h` for `mkfifo` and `stat`.

How the start detects special files, and how the reader keeps U+FFFD and rejects out-of-range dates, lives in SafeFile and PropertyList. These tests pin the behaviour as the log controller sees it, and the other tests cover those layers directly.